The control panel reads the preferences file more than once when loading: once to stamp it, then again to fill the settings. A file replaced in between can be shown from one read and guarded by another. Settings should come from a single read that matches the stamp.

Today CorvaneController::loadStoredSettings hands PreferencesFile::load a throwaway SettingsStore named seen. That call reads the file bytes, parses the plist through plistio, runs store.loadPrefs and reads the bytes again, trying up to three times until the two reads agree. The controller then calls datastorage.loadPrefs on the path a further time, and that is the read the user actually sees. So the stamp used by changedSinceLoad can belong to different bytes than the ones shown. The retry loop is a workaround for the same problem: the file is read several times instead of once.

I will read the bytes once with fileBytes and pass them to the store through loadPrefsFrom, together with any read error. The stamp is then exactly what was parsed, and the loop and the PlistIO include can go. If someone replaces the file afterwards, changedSinceLoad reports it at the next save. When the file cannot be read, or does not parse, the store keeps its defaults and marks itself unusable, so it refuses to save over the file. The unusableFileProblem text goes into the error message. The controller loads straight into datastorage and needs to know whether a file was actually there, so I am adding existed(). The literal 3 for the timer index becomes kDefaultTimerIndex in every place it appears.

Tests should cover four cases. A valid file fills the store, and existed() is true. A missing file gives the defaults with ok() and existed() false. An unreadable file yields NotAllowed, and a malformed one yields Failed; in both cases the store refuses to save. Replacing the file after load makes changedSinceLoad() return true.